The joystick's d-pad reads differently from pad to pad. Some pads report it as a hat and others as plain buttons, so left and right on the pad only work on some devices. Pressing the d-pad should register as left or right on any common controller.

Today the backend opens the first joystick with SDL_JoystickOpen(0) and reads up to ten raw buttons. It has no view of which raw input is the d-pad. On some pads SDL exposes the d-pad as a hat, and on others as numbered buttons whose indices vary, so padLeft and padRight cannot be filled in reliably. SDL's game controller mapping solves exactly this. When SDL_IsGameController(0) says it knows the device, I open it through SDL_GameControllerOpen instead, and take joystick_ from SDL_GameControllerGetJoystick so the existing raw axis and button reads keep working unchanged.

The controller owns that joystick, so the destructor must close only the controller in that case, or only the joystick otherwise, never both. The game controller subsystem needs its own init. If that init or the open fails, I fall back to the plain joystick. The d-pad reading ORs the first hat, when one exists, with the mapped DPAD_LEFT and DPAD_RIGHT buttons. A test should pin down the hat-only, mapped-button and no-device cases.